When music is paused or resumed, the assistant's spoken confirmation sounds stiff and formal. The other replies, and the voice commands users speak, are in casual Egyptian Arabic. The pause and resume replies should be reworded into that same friendly colloquial register so the assistant sounds consistent.

The phrase table in the `phrases` namespace holds the trigger lists, such as kPause, kResume, kNext and kPrevious. It also holds the spoken replies. The triggers are Egyptian colloquial ("كمل الاغنيه", "اللي بعدها"), and kSayQueueEnd uses "مفيش" and "القايمة". By contrast, kSayPaused and kSayResumed use formal wording like "مؤقتاً". The mismatch is only a matter of tone. The fix is to reword those two constants into the dialect, addressed to the listener: "I paused the song for you a bit" and "I continued the song for you". That way every reply that uses them changes at once, and the call sites stay as they are.

I leave the trigger vectors alone, because changing them would alter how commands are recognized. The new resume string carries a shadda. Its effect on text-to-speech pronunciation probably needs a quick listen. Any test that compares against the exact reply text will need its expected strings updated. It should pin the new pause and resume wording and confirm kSayQueueEnd is unchanged.